A ranked dry run over a tree nested deeper than the walk's open-folder budget fails on such trees. The reason is that every folder on the way down from the target stays open. Deep trees should be reached and counted in full with few handles held, just as a real deletion already purges them whole.

Right now FolderWay::Reach keeps the part of the way it shares with the previous node and then opens each folder below it. Every one of those folders is kept in Open_ until the way turns back. A ranked run comes back to each file from the target, so one deep tree can hold as many handles as it has levels. Under `ulimit -n 128` with four workers, that can run out. I will cap what is held at half of `Sys.FolderBudget()`, but never below two. Once a folder is opened, the shallowest open entries are closed. Their slots in Nodes_ stay, so the common prefix still matches. On the next Reach I continue from the deepest folder that is still open, or from Target_ if none is, and reopen anything closed below it. The deepest entry is never closed. I prefer this to failing past the limit, because closing the shallow end keeps the rest of the walk cheap.

For the test, I reuse the same tree and the same limit. I run `-r -n --max-files=5000` and check that the last line reports every file in "file(s) would be deleted." Then the `-e` run must still delete all of them and leave the tree empty.